When the configured LogFileName is only a bare file name with no folder, and the option that gives the log a temporary-style name is on, the log file does not end up in a predictable, shared place. It should go to the machine-wide common application data folder, so that every process and user writing the log finds it in the same well-known location. The usual temporary naming must stay: the first three letters of the name, a short hex suffix and ".tmp". The record contents must not change.

With the temporary-name option (the 0x20000 bit in LogOptions), the writer builds a name from the first three characters of the configured name plus a hex suffix and ".tmp". It probably places that file in whatever directory the configured name carries. The existing size-limit test passes a path that already has a directory, so that case works. A bare name like "Tessfold.log" has no directory part, so the file probably lands relative to the process's current directory, which changes from one host process to the next. I want a bare name to resolve against the common application data folder instead.

I'll get that folder through the shell API abstraction, g_pShellApi and its SHGetFolderPathW with CSIDL_COMMON_APPDATA, rather than calling the Win32 function directly. Going through the wrapper lets a test swap in a fake with CScopedApi and point the folder at a scratch directory. Calling SHGetKnownFolderPath directly would skip that seam. The real call may OR a flag such as create-if-missing into the csidl, so the fake masks with 0xFF before it compares. Names that already have a directory must keep their current behaviour. I still need to decide what happens when the folder lookup fails; falling back to the old placement seems reasonable.

The test sets a bare name plus the temporary-name option, writes one scope, and then lists the faked folder. It checks that exactly one file exists, that its name matches "Tes" followed by 1 to 4 hex digits and ".tmp", and that its UTF-16LE contents are exactly the enter and leave lines for CFoo::Bar. Those checks pin the location, the naming and the record format together. The test needs the shell API header included.